Adding or reordering a technique today means touching many scattered places: its name, its weight, where the solver tries it, and what a step's text needs. These are easy to let drift apart. The public Step also publishes its array capacities as constants, so callers may build on them and the sizes can never change. I want each technique described once, with everything else read from that one description. Callers should rely only on a step's counts, not on fixed array sizes. Searches and text output must behave exactly as they do now.

Right now this header starts every step with `begin`, which sets the technique, takes the weight from `baseWeight` and zeroes each count. The add helpers guard against overflow with `Step::maxHouses`, `Step::maxCells` and the others, and `wellFormed` uses the same public constants. Those constants live on the public Step. That turns the capacities into part of the interface, and the public header now needs to say that the sizes are only room and that readers should go by the counts. So the constants have to come off Step. The internal code still needs bounds, though.

I'll take the bounds from the arrays themselves, using `std::tuple_size_v` on the members' types. For the branches I'll also take them from the inner array's `value_type`. That way a later resize cannot leave a stale number in the code. The one thing the arrays must still guarantee is enough room for what the search produces. A static_assert will require at least `2 * maxChainLinks` chain nodes, chain length plus two in each branch, and nine branches (one per digit). These are the same relations the old constants encoded. `wellFormed` and every other user of `Step::max...` need to switch to these names. I still need to find all the other call sites.

The technique rows will hold plain function pointers of the form `bool(const Board&, Step&)`. The subset, fish, chain and forcing-chain finders take an extra size, kind or unit argument, so I'll add small templates that fix that argument at compile time. Captureless lambdas inside the table would also convert to pointers, but named templates read better in a long initializer. They also keep the finder declarations unchanged. Once weights come from the rows, `begin` and its call to `baseWeight` no longer belong here. How a step gets started from its row, and whether `baseWeight` itself should read the rows, still needs a look.

The main risk is behaviour drift. Each row has to call exactly what the solver's old switch called, with the same size, kind or unit flag. Hidden single's weight still has to span 1.2 to 1.5. Tests should pin down several things: the solver produces the same steps and ratings on a set of puzzles, `techniqueCount` still equals the number of enumerators, and rows rise in lowest weight. `wellFormed` should reject counts one past each array's size and accept counts equal to it.